The animated GIF banner in a branded window misbehaves in two ways. A GIF that has no loop extension plays once and then stops. Areas that the frames leave uncovered show the window's own background rather than the picture's background colour. Banners should loop for ever whatever the file says, and they should be shown on the background colour the GIF names, so that they look as their authors intended.

Today ShowBanner creates gifMovie, reads its size from currentImage, hands it to gifBanner and starts it. QMovie follows the file, so a GIF without a loop extension reaches finished and stops. The label paints nothing behind the frames, so transparent pixels, or pixels no frame draws, show whatever lies under the label. I restart the movie on QMovie::finished. That covers any file, and I prefer it to setting the loop count, which only matters when the file carries the extension. For the backdrop I read the background colour index from the logical screen descriptor myself. Qt does not expose it. The index is byte 11, and the global colour table flag with its size bits is byte 10. The table starts at offset 13, three bytes per entry, and holds 2 << (flags & 7) entries.

I have to guard the edge cases. The file may be shorter than 13 bytes. The table flag may be clear. The index may fall beyond the table. The table may be cut short in the data. In each of these cases the helper returns an invalid QColor and the palette stays as it is. If the colour is valid I set QPalette::Window on gifBanner. In every case I turn on autoFillBackground. A test should build a tiny two-frame GIF with transparent pixels, no loop extension and a red background entry. After some time it should check that the movie is still Running, that many frameChanged signals have been emitted, and that the grabbed pixel is red.